When an action that re-checks the access code (deleting the cabinet, deleting all information, changing the code, restoring a backup) finds the stored code unreadable, the user is told and the program ends. Even so, the gate is still shown, and "Access Denied" or the action follows. Once the program has ended, nothing more should happen.

Today recheckAccess builds an AccessGate and calls gate.load(), ignoring what it returns. It then runs the gate through dialogs.exec and returns gate.accepted() as a bool. When the load cannot read the code, it has already reported that and ended the program, yet the gate still opens. Callers like Deleting::deleteCabinet then see false and show "Access Denied" afterwards. A bool cannot tell "refused at the gate" apart from "program ended". So I'm making recheckAccess return a three-way Recheck enum: Accepted, Refused, ProgramEnded. It returns ProgramEnded as soon as load() fails. I'd rather do that than check some ended flag in each caller.

In deleteCabinet, ProgramEnded returns Refresh::None with nothing shown, and Refused keeps the "Access Denied" box. changeAccessCode, verifyAccessForDeleteAll and Restoring need the same split, and Restoring must still call done(Refresh::None). A test should fail the reads and trigger each menu item. It should check that the only boxes are any earlier question plus the read error, that no window or file request appears, that the ender is called once, and that the file is unchanged.